Several source files, this web search tool among them, have drifted away from the layout the project's formatter produces. Calls, lambdas and long string arguments are wrapped by hand in ways the formatter would not choose, so running it rewrites these lines and clutters unrelated reviews with whitespace noise. Please bring the web search tool file, and the other files in the same state, into line with the formatter's output. Nothing in behaviour, strings, headers, URLs or the tool's schema should change. The aim is that a formatting run leaves these files untouched.

The file builds requests for several search providers. `Get` sends a GET through `platform::HttpClient` with a designated-initializer `HttpRequest`. `searchGoogle` formats a `customsearch/v1` URL with the key, engine id and query each passed through `platform::QueryEscape`. `searchBing` builds a `v7.0/search` URL and calls `Keyed` with the subscription-key header. `WebSearchTool` sets up the schema properties and an `Execute` lambda that captures `opts` by move and forwards to `ExecuteWebSearch`. The logic is fine. The issue is only layout: these statements are wrapped differently from what the formatter emits under the project's settings, so the next formatting pass would rewrite them.

I will take the formatter's output as it comes and not hand-tune anything. That way a later run changes nothing. The result will sometimes look worse to a human reader. The `Execute` lambda, for example, ends up with its parameter list broken across lines and the body pulled onto the closing line. The provider description string gets split away from its `"string"` argument. In `Get`, the request initializer collapses into one line inside a wrapped call. I could restore the old hand layout with format-off markers or by adjusting the style, but that brings back exactly the drift this work removes. The same lambda shape appears in the batch tool, and it reflows the same way. Tuning the style for one file would split the codebase again.

The main risk in a whitespace-only pass is changing a token by accident. I need to check that every argument still appears in the same order and nothing is dropped. In the Google URL, the three `QueryEscape` calls and `count` must still follow `opts.google_url`. In the Bing call, `"webPages"`, `"value"` and `"bingResult"` must keep their positions, since `Keyed` reads them by position. The comment above the Google URL, about encoding so that neither value can add parameters of its own, must stay next to the statement it explains. The string literals must not be split or joined differently. The tool description is already two adjacent literals, and its text has to stay byte-for-byte the same. Reflowing the lambda leaves `std::move(opts)` in its capture, so it has no effect on when the move happens.

This is not limited to this file. The same pass touches the batch tool's `ExecuteBatch` format line and its `Execute` lambda, the question tool's decoder and `ExecuteQuestion` signature, the tool header's `Executor` alias and `Registry::Execute` declaration, the server test fixtures, and the turn benchmark. They all need to be formatted together so the tree is consistent after one run. Any other file the formatter would still touch probably needs a look as well.

There is no behaviour to test here. The existing tests should pass unchanged: the web search tool tests, the batch and question tool tests, and the server tests that use `EchoTool` and `FakeProvider`. The useful check is to run the formatter over the tree afterwards and confirm it reports no further changes. A build confirms that no token moved somewhere the compiler rejects.